When the event loop is busy, each timer of the warning window's countdown fires late, and the delays add up. The shown seconds fall further behind at every step, so the label no longer reads 0 when the action actually happens. The countdown should keep pace with real time.

Right now WarningCountdown::next only advances m_elapsed by the waits it handed out. If each timer fires, say, 30 ms late, that lateness never enters the count, and over ten labels the drift adds up. I want next to take an optional real time since the window opened. When it is given, m_elapsed becomes the larger of itself and that time, so late steps are caught up and time never runs backward. Keeping it optional leaves the current callers and tests valid. The presenter needs the Timers reference kept as a member. It records now() in open() and passes the difference to next in advance().

The catch is slide-outs. While one runs, the count is held, but the real clock keeps going. Without correction, the count would jump ahead afterward. So each slide-out step adds kWarningSlideStepMs to a new held total, and the real time has that total taken off before the max. The test should make every step late by a fixed amount. It should check that each label is written no earlier than its due time and at most one step's lateness after it, that exactly ten labels appear, and that the last one is "0".